The nonlinear characteristic computation takes the whole loop document and builds its own evaluation context from it. The time and frequency windows are moving to work on a decoded loop plus a context handed in by the caller. The nonlinear window should follow the same pattern. It should be computed from the loop's nonlinearity texts in a context the caller supplies, and it should no longer need the full document. It must not fail because an unrelated transfer function doesn't decode. That keeps the windows consistent and decoupled from SYSDATA.

Today ComputeCharacteristic takes a SYSDATA. It builds an EvalContext itself with EvalContextOf(doc), sets the domain to Nonlinear, and hands doc down to PrepareNonlinearities, which reads only fwdNlText and fbkNlText. The time engine is switching to take a Loop and an EvalContext (DecodeTimeLoop plus LoopContext), and the frequency decoder now returns a Loop that carries its fault. So the nonlinear path is the odd one out.

I'll change ComputeCharacteristic, and NlinGo above it, to take a const Loop& and a const EvalContext&. I'll also provide a small inline DecodeNlinLoop in the header. I could make it call DecodeLoop like the other windows, but that would decode the transfer functions. A plant that fails to decode would then make this window fail, which is not its fault. So DecodeNlinLoop returns UndecodedLoop(doc), which copies only the kind, sampleHold and the two nonlinearity texts. That is all the sweep reads, and LoopContext needs only the kind and sampleHold to build the context.

The header switches from LoopSwitches.h to Loop.h, and the source drops its SysData.h include. The CLI command builds the loop and LoopContext(loop, ActiveDomain::Nonlinear) once for the first call. Its timed repeat re-decodes the loop each time but reuses the context. The window code calling NlinGo probably needs the same update, and that still needs checking. The behaviour of the sweep itself, its range checks and the dropping of an earlier pending message stay as before. A test should pin down that the characteristic computes correctly when the document's plant text does not decode. It should also check that the sweep's result matches the old output for a backlash with memory, with both branches stored.